The report viewer test `viewerShowsNothingOrTheReport` checks two unrelated things: that the window opens inside the screen, and that the viewer says "(No Report Loaded)" before a report is given. Its leading comment only describes the first. Each test should check one behaviour and be named and commented for it, so a failure points at the right cause.

Today `viewerShowsNothingOrTheReport` shows the view, waits for exposure, and asserts that `view.frameGeometry()` lies within the screen's `availableGeometry()`. Only then does it call `Load()` and compare the title "Kestrel" and the "(No Report Loaded)\n" text. The comment above it talks about the window fitting an 800x600 offscreen screen, which says nothing about the loaded-report checks. The title and text checks probably do not need the window shown at all, so the show and wait there are only ballast. The data-driven `viewerFollowsItsSize` already shows the view, waits for exposure, checks the 96 DPI and then resizes.

I plan to move the geometry assertion into that test, right after the exposure wait and before the resize. That way it checks the window's size as it first opens. I'll also move the "opens inside the screen" comment up to sit with the sizing test's comment. The first test becomes a plain check on what it shows with and without a report, and I'll give it a matching comment. Because the sizing test is data-driven, the placement check now runs once per row. That is redundant but harmless. It does not pin down the claim "whatever the scale" any better.